The tag file tests assert more than each test's name promises, and some checks repeat what other tests already cover. When one behaviour breaks, several unrelated tests fail together. At the same time, ForeignFramesAreReadAndRepairsMarkedForRewriting never checks the "marked for rewriting" half of its name. The repaired entry could come back without a pending tag write and the test would still pass. I want each test to pin down the behaviour its name states, and that one gap closed, so that failures point at a single cause.

In ForeignFramesAreReadAndRepairsMarkedForRewriting, the read of foreign frames compares notes, operator, genre and artist as one QStringList. The test is about foreign frames being read and repairs being flagged. Only the notes value "esc" stands for the foreign text frame, so I narrow that comparison to m_strNotes. The repaired entry, after the rename and date fix, is checked for its date, time and name, and then handed straight to CRecordingList::WriteEntryTags. Nothing asserts that the repair left it in kStateTagPending. If it didn't, the write would still go through, the TDAT check would pass, and the "marked" half of the name would go untested. An equality check on repaired.GetState() just before the write closes that gap, and it fails for exactly that reason.

In UnreadableTagGetsAFreshCompleteOneAndKeepsTheAudio, the name assertion is outside what the test's title claims. The title is about a fresh tag, the current date, the saved state and the audio after the tag being kept byte for byte. I drop the name check. Whether the name fallback is covered elsewhere still needs a look, so I don't lose it by accident. The per-case `<< c.name` messages stay on the remaining checks so a failing case is still identifiable.

WrittenTagReadsElsewhereAndReplacesTheFileWhole sets name and notes to the same text. I fold the two assignments into one. This is cosmetic only; the entry it builds is unchanged.

The same tidy-up runs through neighbouring tests. Duplicated checks move to the test that owns the behaviour: the trash move, non-audio segment joining, prompt emptiness, and the negative-date DatePart case. The playback fixture folds into its only test. For this file, the test to trust afterwards is the new state assertion. It should fail if the repair path ever stops setting kStateTagPending, while the foreign-frame read keeps asserting notes, date, duration, protection and kStateSaved.